The draw log turns a failed open or write into a message in the operator's language. Full disk, disk I/O error and read-only or no-permission folder each get a Portuguese sentence, and any other errno falls back to the system's text. This translation lives only inside the draw log's source. Other parts of the app that write files need the same wording, so one full disk should read the same everywhere. The translation should be shared, with the draw log keeping exactly the messages it gives today.

Today RegistroSorteio has a file-local helper, motivo, in its anonymous namespace. It maps ENOSPC, EIO, and the EROFS/EACCES/EPERM group to three Portuguese sentences and returns the caller's errorString for anything else. abre calls it when opening the log with WriteOnly | Append | Unbuffered fails. anota calls it when the write comes up short or the flush fails, before it truncates the file back to m_tamanho. Both clear errno just before the operation, so the value the helper sees belongs to that failure.

The helper is tied to the draw module only by where it sits; nothing in it knows about draws. Copying it into every other writer would let the wording drift apart, so I'm moving it into the app layer as app::fileErrorReason in app/FileErrors.h. Its signature stays the same (errno plus the system's text), which keeps each call a one-for-one swap. I'm keeping the errno-based switch instead of switching to QFileDevice::error(). Qt's enum folds a full disk and a permission failure into the same WriteError or OpenError, and that would lose the distinction the operator needs.

Things to check: the new header has to bring in <cerrno> for the constants. RegistroSorteio.cpp probably still needs errno for its own resets, so I should confirm its includes still cover that. I also need to see which other writers in the project should switch over, but that's separate work. Tests should feed each errno in the switch, plus one value outside it such as 0, and check the exact sentences and the pass-through of the system text.